The seat scenario table only covers a data folder that drops or comes back between runs. It has no cases for a folder that goes away, or refuses writes, partway through a termination. Three situations matter and none are pinned down today:

- A termination commits, but its pending file cannot be removed, and the run is then killed.
- A seat's very first start happens while the data folder is away, with series still in the pre-seat layout.
- The data folder vanishes just as the staged report is moved to its final name.

In each, series must not be lost, duplicated or resurrected once the folder returns.

The Seats test drives a seat through a scripted play. Each word of the script is a verb such as start, end, drop, back, open, terminate, test, list or ls. The result is a story string compared against an expected transcript. It already checks whether files sit in the program or data folder. What it cannot do is interrupt the seat inside a file operation, stop a run abruptly, or set up the older layout in which pending files sat directly in the data folder. So the dangerous cases, a folder misbehaving mid-termination, are untested at the seat level.

For that I need four new verbs. "kill" stops the run via EndSeat, so nothing further of it is written, unlike "end", which reports a clean finish. "refuse" and "allow" install and clear a FileCallAnswer hook. The PendingRecovery tests elsewhere already use this hook to intercept file calls.

"refuse removals" fails unlink with EIO for paths under the seat folder starting with "PENDING ". That leaves a committed termination's pending file in place. The other form of "refuse" lets the call proceed, but on a rename of a path under the data folder starting with "QTA" it first moves the data folder to the away location. This hits the exact window between staging the report and moving it into place, which a drop before or after the terminate would miss. "old" removes seat A's folder and writes series o as "PENDING 1.QTA" in the data folder itself.

The rows then state the expected outcomes:

- **Committed termination, then kill.** The terminate fails, the run is killed, and a start while the folder is away comes up empty with message 46. After "back", a stays terminated: starts show no a, and ls shows only QTA084 and SEAT-LAB-A.
- **Old layout, first start while away.** c is opened in the program folder. Once the data folder returns, o is taken over once alongside c on both following starts. The folder then holds PENDING.LCK and SEAT-LAB-A.
- **Data folder moves during the report rename.** The terminate still succeeds with message 46. A later "test c" survives the kill, so the next start shows c:1 with [48 1 0], and the one after it still c:1.

This mirrors the lower-level PendingRecovery case, which expects message 46 rather than 31 and exactly one report across both folders.

One edge case is hook leakage. A row that ends while refusing, or fails early, would leave FileCallAnswer set for the next row. So the loop clears it before each row runs, and the verb clears it before installing a new one. The hooks capture copies of the paths and of the away location, and the rename one also captures this to reach Data. Whether the seat code itself already handles all three cases still needs checking once the rows run. These rows define the behaviour it must meet.